Three places compute the space an item view's cell takes beside its text: the grid's column fitting, its cut-text check, and the tree's widening. Each spells out the same style-metric formula. They should share a single definition so that fitting, clipping and widening always agree.

Today DataGrid::fitFigures, DataGrid::textCut and LazyTree::widenFor each compute the cell margins inline as 2 * (PM_FocusFrameHMargin + 1), queried from the widget's style. If one copy is tuned, say to count another metric, and the others are not, a column fitted by fitFigures could then be reported as cut by textCut, or the tree could widen by a different amount. I am moving the formula into one free function that takes a const QWidget*. I am not making it a member of either view, because the grid and the tree share no base of their own. It goes beside TextAdvances, which both already use for measuring, so its header forward-declares QWidget and the source pulls in QStyle and QWidget.

Behaviour should not change, since the formula is identical and is still asked of the same widget, so per-widget style overrides still apply. The grid-line allowance in fitFigures stays separate. A test should pin down that a column fitted by fitFigures is not then reported as cut by textCut for the same text.